The picker dialogs (today, history, player and tournament) each repeat the same wiring. Each one routes its show and resize events to its own handlers, handles Escape and the help key, and filters child keys and hints. These copies can drift apart and cost effort to keep in step. The dialogs should share that behaviour in one place, with each keeping its own help topic and hint setting.

Today TTodayForm derives from QDialog. It overrides showEvent to call FormShow and resizeEvent to call FormResize. Its FormKeyDown calls widgets::CancelOrHelpKey with the "work7" topic plus the language letter. Its eventFilter first drops some keys and then defers to widgets::FilterPickerEvent, passing m_showHint and false for the keyboard layout. The history, player and tour forms carry nearly identical copies. The history form passes KbrdLayout and the topic "work4". I am moving this into a common widgets::KeyedDialog base in the DialogKeys header. The base takes the help topic, the hint flag and optionally the layout as callbacks, because those read m_main state that exists only after construction. It also exposes FormShow, FormResize and FormKeyDown as virtuals.

For TTodayForm, FormShow, FormResize and FormKeyDown become overrides, and the showEvent and resizeEvent overrides go. FormKeyDown asks the base first and then handles Return in ListBox1. The eventFilter override stays because of the form's own key filtering, but it falls through to KeyedDialog::eventFilter instead of FilterPickerEvent. The window flags the constructor passes to QDialog are no longer passed here, so the base probably has to set them. A test should check that Escape still cancels, that the help key opens the "work7" topic, and that Return in the list still acts.